The delete test that rewrites a tnode entry so it leads back up the tree should exercise the walk's detection of that loop. Today the hand-edited page is probably refused earlier as a damaged block, so the test passes without testing the loop.

The test copies a good tnode page and patches one big-endian word so an entry points at the looping key's own tnode. It writes that page straight back with write_block. It then expects prop_delete_key to return PROP_E_STORAGE and used_pages to be unchanged. Reads probably now check each page's stamp, as the other tests suggest: as_value_page, and boot and garbage blocks refused with 22. If so, the patched page fails that check, and the delete ends with PROP_E_STORAGE for the wrong reason. The assertions would still hold, which hides the gap.

The fix is to pass the edited buffer through restamped before writing it. The page is then well formed and only its contents are wrong. I keep the same expectations: the error code, and that nothing is freed. Restamping must keep the patched loop word intact. I still need to check whether other tests in this file hand-edit pages and need the same treatment.